Texts that the library sends to the GUI fail today when they are not valid UTF-8. The GUI's VM rejects the whole message, so a driver's catalogue, a server message or a file name with a stray byte breaks the reply. A text holding a NUL becomes an error instead of being delivered. Every value, error, panic and stream-item text should arrive as UTF-8 with U+FFFD marking each bad sequence and each NUL. Valid text should arrive unchanged.

Right now make_string throws EncodeError when it finds a NUL. make_panic_reply catches that and sends a fixed placeholder message instead. Nothing in make_string checks UTF-8 validity, so a Latin-1 byte goes through and the VM refuses the message. Callers such as refusal_text patch things up themselves with nul_replaced on top of utf8_lossy. I want one repair point in make_string, since every reply and stream string is built there.

I'll replace nul_replaced with utf8_lossy_without_nul(string_view). It returns nullopt when the input is already fit, so the common path does no allocation and no copy. The scan tests eight bytes per word for being ASCII and non-NUL, and otherwise falls back to a NUL check and utf8_step, one sequence at a time, from the start of that word. Once it finds the first unfit byte, I copy the prefix and repair the rest with append_lossy, run by run between NULs.

After that, make_panic_reply no longer needs its try/catch. refusal_text can drop its NUL step, because make_string now handles NULs.

The tests should cover several inputs:
- cut sequences, overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes;
- NULs and bad bytes that come after ASCII runs longer than eight bytes;
- valid multi-byte text, which must pass through unchanged;
- the empty string.

Each case should go through values, errors, panics and stream items. For panics, NUL cases can't be compared exactly, because an exception message ends at its first NUL.